Shading the map by a value (wages, peasants, taxes, entertainment, an item, age, weather, next turn's weather, factions) can't be chosen from the window today. A View, Shade menu should let the user pick any of these, or no shading. For an item, it should ask which item and whether to shade by amount produced, sale price or wanted price. The menu should mark the current choice, and the choice should be remembered for the next session.

The frame window's View commands run from CM_VIEWACTUALSIZE through CM_VIEWNEWESTUNITS, and RegisterCommands wires them up along with RegisterZoomCommands. Nothing selects shading, although the message table already has texts for a bad shade key, for item shading needing an item, and for an item dialog. I'll add a block of command ids, 240 to 249: one for no shading and one per shade value. Items share a single entry, CM_VIEWSHADEITEM, rather than one entry per item. Items vary with the turn on show, so a fixed menu can't list them. That entry goes through CmViewShadeItem, which asks for the item and for produced, sale or wanted. Every entry ends in ShowShade(const ShadeChoice&), which applies the choice, writes it to the profile and moves the menu mark. So there is one path for the command line, the menu and the profile. RegisterShadeCommands mirrors RegisterZoomCommands and is called right after it. It also restores the shading the profile kept.

In the message table I'll drop the separate "Shade by:" label and the produced/sale/wanted texts and renumber ShadeItemItem and ShadeNoItems. How the dialog then presents the produced/sale/wanted choice still needs a look. Edge cases: a turn that lists no items should show ShadeNoItems and leave the shading unchanged. Cancelling the dialog should change nothing. A saved item choice may name an item the shown turn lacks. Tests should pin down that each id maps to its choice, that the choice survives a round trip through the profile, and that exactly one menu entry is marked.